When a window's active state changes, for example because another window is shown or clicked, the classic frame repaints its whole non-client area. The borders, the background fill and every frame pixel go back to the screen, and a WM_NCPAINT is sent, even though only the caption colour and text colour differ between active and inactive. This is wasted presentation, and message traces fill with an extra WM_NCPAINT on every activation. Activation should repaint and present only the caption band, and send no WM_NCPAINT. Full frame painting, as for a new caption text, should behave as before.

Today WM_NCACTIVATE in DefWindowProc stores the new frameActive flag. Then, unless the client rect covers the whole window, it sends WM_NCPAINT with wParam 1. DefaultPaint answers that by calling DrawDefaultFrame. DrawDefaultFrame takes a window DC through GetDCEx with DCX_WINDOW | DCX_EXCLUDERGN, leaving out the client region. It fills bounds with clBtnFace and draws the two DrawEdge rings (or only frames it with clWindowFrame for thin frames), and then, if the window is captioned and the caption is taller than one pixel, fills the caption band and draws the text. Everything outside the client area ends up presented, although only the band depends on `active`.

I want a caption-only path through the same routine rather than a separate copy of the geometry. DrawDefaultFrame gets a captionOnly flag. The border width b, the band rect and the "banded" condition move up before the DC is acquired, so both paths compute them the same way. When captionOnly is set and there is no band, because the window is not captioned or captionHeight is 1 or less, the function returns early and acquires no DC. Otherwise it builds a region from the band offset to screen coordinates. It subtracts the client region for safety and passes the result with DCX_INTERSECTRGN, so only the band is presented. The border and fill drawing is skipped on that path. The band drawing is shared, and it reads w->text directly instead of copying it into a local. A small exported DrawDefaultCaption wraps the call with true, and WM_NCPAINT passes false.

The alternative is to keep sending WM_NCPAINT with a band-sized region in wParam. That would still route through the application's window procedure, and an override there would not know to paint only the caption. The wanted trace is also one with no WM_NCPAINT at all on activation. So WM_NCACTIVATE calls DrawDefaultCaption directly. The old check comparing w->client to the full window rect goes away, because the early return on !banded covers frameless windows. A window without WS_CAPTION gets nothing painted on activation, which is correct since its borders do not change.

Other things change along with this. The header declares DrawDefaultCaption next to DefaultPaint. The mouse activation test's expected message list loses "main WM_NCPAINT" after "main WM_NCACTIVATE 1". Any other test that records WM_NCPAINT around activation probably needs a look too.

The painting test should pin down three things after another window takes activation. The caption pixel reads clInactiveCaption. The presented region of main equals exactly the band rect, from b,b to the right edge minus b and down to the client top minus one, with b taken from the client origin and asserted positive. A left-border pixel still reads cl3DLight, showing the border was left intact rather than repainted. The later SetWindowText case still expects a full-frame repaint, and the WM_NCPAINT path keeps that behaviour.